The Schmidt-Cassegrain drawing and printing routines re-check the instrument and recompute the diffraction spot every time they paint. Painting should only read the model. The instrument should be checked and the diffraction computed once before any view is drawn, so that screen and print show the same values.

Right now `DessineParametresSchmidtCassegrain` and `ImprimeParametresSchmidtCassegrain` each call `VerifieInstrument`, and `DessineDeveloppe` calls `CalculeTacheDiffraction` before it writes the ratio line. The same pattern runs through the Klevtsov, Houghton, Maksutov and Schmidt sheets. So painting writes to `Instrument`. In one place the Schmidt sheet even resets `ChampCourbe`. What ends up on the page then depends on which routine happened to run last. I could make each of these calls idempotent and leave them where they are. But that keeps state changes inside paint code, and the work is repeated on every redraw. The printed report already calls `VerifieInstrument` and `VerifieDispositif` up front in `ImprimeTableau`, so I want every sheet to rely on that one preparation step.

The risk is an entry point that draws without going through the preparation. It would show a stale `TacheDiffractionMicrons` or an instrument that was never checked. I still need to check every caller of these routines, the screen path in particular. A test should paint twice and confirm `Instrument` does not change. It should also confirm that after an edit, the diffraction value on screen and in print matches the one the preparation computed.